The video and capture code reaches into the main window's menu: the UserNotice interface asks its implementers to set menu check marks and knows the Capture menu command number. A run without a main window, such as a headless one that only prints warnings, should be able to implement the notice. It should only have to show status text and warnings.

Right now UserNotice has three pure virtuals: ShowStatus, Warn and CheckMenuItem(commandId, checked). This header also defines kCmdCapture as 40072, so code below the shell names a raw menu command ID. Any implementer has to fake menu handling. A headless runner has no menu, so CheckMenuItem only makes sense for the main window. The neighbouring code is moving the same way. Sources items now carry a slot (0 to kMaxSourcesItems − 1, or −1 for the Video Input popup) instead of command IDs in the 40050–40069 range. The device menu entries drop their IDs, and DevicePages no longer keeps a notice at all.

So I'll drop CheckMenuItem and kCmdCapture and leave the interface as status plus warning. The header comment should say the headless run prints warnings. The alternative is to keep CheckMenuItem and make it a no-op in headless mode. That still leaves command numbers below the shell, so I won't do it. I still need to look for every caller of CheckMenuItem and every use of kCmdCapture, probably the capture toggle. The shell then has to derive the check mark from the lower code's state itself. The test recorder has to drop its CheckMenuItem override. A test should confirm a recording notice sees only status and warning calls, and that capture state is still reported to the shell somehow.